Test helpers are scattered: the allocation counter sits under the audio include path and uses the namespace kor_test, while the graph fixture is included bare. Shared test support should live in one consistent place under one consistent namespace, so every test includes and names it the same way.

This parameter test includes the allocation counter from "Audio/AllocationCounter.h" and names it kor_test::AllocationCounter inside the render lambda. It wraps each render call, and the test adds up its count() to check that a fixed graph applying parameter events does no system allocation. The helper is test infrastructure, not audio code, so its location and namespace don't match what they hold. Another test already moves to "Support/GraphTestFixture.h", so the shared helpers are probably being gathered under a Support directory.

For this file I only need to point the include at "Support/AllocationCounter.h" and spell the namespace kortest. What the test checks and how it counts stay the same. Every other user of the counter or the old namespace still needs a look, or the build breaks. The header and the test build setup probably need the same rename. No new test is needed: the existing allocation test, compiling and passing, is the check.